Pages built on the scroll column have two problems. A result that appears below the fold stays off screen, so the user never sees it. Their error, busy and notice lines also jump the layout as they appear and disappear. Results should come into view, and message lines should hold their place steadily.

Today ScrollPage only installs the scroll area and a centred column. Nothing brings a newly shown widget into view. Each page also builds its own error label and busy indicator. WorkflowStatus, for example, hides a progress bar when the model is idle, so the rows collapse and reflow as state changes. I want a reveal helper that walks up the parent chain to the nearest QScrollArea and calls ensureWidgetVisible. It has to run after a zero-delay timer, because the layout has not yet made room when the widget appears. It should guard with a QPointer and check isVisible, since the widget may be gone or hidden by then. If no scroll area is found, it does nothing.

Alongside that, messageLines stacks the error label above a row holding the busy sign and the notice. Each of the three gets ShellStyle::keepRoom, so hidden lines keep their space. Doing this once here, rather than per page, keeps the pages consistent. MasterTourView and the other pages still need to switch over to it. Tests should check that hidden message lines keep their height, and that reveal scrolls a late-shown child into view.